The main window can print a letter, print envelopes, export, or prepare a mail, but it cannot save the letter as a PDF file. Users want to save letters as PDF straight from the window. They also want a way to choose an archival PDF/A variant, so letters can be kept or sent without printing them.

The header of FrmAccueil declares output slots for printing the letter and envelope, exporting and mailing. Each one has a QToolButton member. In connecter() each button's clicked signal is wired to its slot. Each slot fills a small input structure and runs the work through commande(), which takes a failure message. A PDF action fits that same pattern. I need one more slot, cmdEnregistrerPdf_Click, and one more tool button. For the PDF/A choice I want a checkable QAction rather than a second button, probably kept in the button's menu. Its state can then be read with isChecked() when the save runs. So the header gets a forward declaration of QAction and the two members, both set to nullptr by default like the other members.

The slot gathers the same context the other outputs use: individual mode, the selected recipient ids, the letter input, the archival flag and today's date in ISO form. It hands these to a PDF routine in the output layer. The command-line tool is also gaining a PDF command, and laying out fonts needs QGuiApplication there. The button must be created before connecter() runs, or the connection will not be made. A test should check that the checked state of the PDF/A action reaches the archival flag. It should also check that a failure shows the "La lettre n'a pas pu être enregistrée en PDF." message.